When a data file is imported, each line the import cannot use (bytes that are not text, no record keyword and no folder before it, a keyword with no folder) is logged by throwing an error and letting the step guard catch and log it. A file with a great many such lines is slowed badly because every line unwinds an exception. The same log entries should be written, with the same error number, source and wording, and the import should go on or stop exactly as it does now. It should just not pay for an exception on each line.

Right now `ReadLines`, `HandleRecord` and `ChangeKeyword` report an unusable line by wrapping a call to `Raise` in the step guard `g_`. `Raise` throws a `ComError` with `platform::errnum::InvalidProcedureCall` and source "Quorvel", and the guard catches it and logs a failed step. Nothing is actually failing: the caller goes on at once, returning true, returning false, or calling `HandleRecord`. So the throw is used only as a way to reach the logger. A single report costs little, but with thousands of bad lines the cost adds up.

I will add a small helper in the anonymous namespace that fills the error state the way a caught error would, then calls `modLogs::LogError(kProc)` directly. I prefer this to keeping `g_` and catching more cheaply, because the cost is the unwinding itself, and to writing a log line by hand, because going through `LogError` keeps the format the same as other guarded failures. For that I need to check how the guard logs: that it uses `kProc` as the procedure name and that `LogError` takes number, description and source from `platform::Err()`. If the guard adds anything else, the helper has to add it too, or the entries will no longer match.

The error state is shared, so the helper clears it before setting number, description and source. That keeps an older error from leaking into the entry. It clears it again after logging, so later guarded steps such as `OpenMAPIFolder` do not see a leftover error 5. Control flow stays the same at each call site: after the "no folder for the record keyword" report, `ChangeKeyword` still returns false only when `path_` is empty, and the "ends at line" report still comes before `return false`. Once these call sites use the helper, `Raise` probably has no callers left, so I will remove it after checking, and include `common/modLogs.h`.

A test should import a file that mixes lines with replaced bytes, lines with no keyword before any folder, and a keyword with no matching folder. It should check that each gives one log entry with error 5, source "Quorvel" and the same text as before, including the line number. It should also check that the import goes on past the first two kinds and ends where it did at a keyword with no path, and that `Err()` is clear afterwards. A larger file made mostly of bad lines would show whether the slowdown is gone.